Icon sizes that come from server forms are scaled to the display's DPI. A huge size, or one that is near the limit, grows past any sane pixel extent once it is scaled. Scaled icon sizes should stay within the same bound that applies to sizes before scaling, so that a form cannot ask for an absurd icon.

Today `scaled` in the UI loader multiplies each dimension by the scale and rounds with `qRound`, and nothing limits the result. The raw icon size may already be held to a bound on the way in, since the tests expect 16000x16000 to come out at 4096. But a size inside that bound can leave it after scaling. A width of 4000 at scale 1.25 is the example: it scales to 5000. So the scaled result has to be checked against the bound again. I will pass it through `boundedValue` with `ValueCost::PixelExtent`, the helper that ZVKSwitch's size hint probably also uses, rather than write a second clamp by hand. That keeps a single definition of the limit.

The tests should cover three cases. At scale 1, 16000x16000 should give 4096x4096. At 1.25, 4000x100 should give 4096x125, so the width is clamped while the height scales normally. At 1.5, a ZVKButton should also land on 4096. The rows for ordinary sizes stay as they are.